When the file-exchange bridges (VENDOR, POLLING, FOLDERS, USB) fail, the host learns nothing useful about why. A request path that was never set, or one holding a character no Windows file name allows, quietly becomes a stray file in the working folder, and earlier files may be deleted first. A results file that is oversized, a pipe or a link to a device can stall or swamp the read. Request files are private, so vendor programs running under other accounts cannot read them. Every failure should name its step, path and reason, and stop before anything is touched.

Today the request file is written with mode 0600 through fs::writeFileAtomically, and writeRequestFile only returns a bool. A vendor program running under another account cannot open it, and when the write fails the reason is lost. Nothing checks the configured paths. A VendorRequestPath or VendorResultsPath that still holds the INVALID marker, or that contains one of <>"|?* or a control character, is used as is. It can end up as a relative file name in the working folder. By then deletePatientFiles has already run, so an earlier request file may be gone for a request that was never going to be made.

My plan is to check every path the later steps need at the start of deletePatientFiles: the vendor program path for VENDOR, then the results path, then the request path whenever a request file will be written. VENDOR without a request path hands the identifier to the program instead. I could check each path just before its own step, but a bad results path would then only be found after the delete and the request write had happened. Checking everything up front is what lets a refused request leave no trace. The colon needs care: it is allowed only as a drive letter at index 1. Control characters are shown as '?' in the message so the progress log stays readable, and an empty path is shown as "(empty)".

Each failed step should give one progress line, the reason with a leading space, and the same text as the failure note for the host. The note ends with an attempt count, such as "(1 attempt)" or "(3 attempts)". For sending, that means "could not write request file <host path>: <system reason>" and "could not start vendor program <host path>: Permission denied" or ": not found". So writeRequestFile has to return an outcome that carries a reason, not a bool.

On the reading side, a results file that is too large, a FIFO, or a symlink to a device like /dev/zero should count as not there yet and be retried, just like a missing file. A vendor may still write the real file, so failing at once would be wrong. After the last attempt the note explains what was found. An oversized file gives "results file <path> is too large: more than N bytes", and that case also puts a progress line in the log. Non-regular and missing files give "could not read results file <path>: …" with "not a regular file" or the system's reason. The size limit can probably be lowered through TRELLYBRIDGE_MAX_ANSWER_BYTES, which gives a test a small limit of 100.

For the request file I want an ordinary atomic write that follows the umask and keeps the mode of a file it replaces, not a fixed chmod to 0644. A site's umask should still apply, and an administrator's chosen mode on an existing request file should survive being rewritten.

The tests need to pin down several things. With AllowedRetries 2, each no-answer results case runs exactly three reads, and the note text matches exactly. Each send failure writes its note and a matching progress line. For every unusable-path case, across POLLING, VENDOR and USB, the working folder still holds only the marker file, untouched. The earlier vendor/request.inq is not deleted, and the vendor program never ran, because no arguments.txt appears. Under umask 022 a POLLING request file comes out 0644. The test chdirs into a scratch working folder for the unusable-path cases and must restore the previous one.